The help-export test for a long export, ALongExportShowsItsProgressAndAsksNoQuestion, relies on the export taking more than five seconds. With six thousand classes it may now finish too quickly, so the progress display the test checks for may never appear. The generated model needs to be large enough that the export reliably runs long.

The test builds one package named "Big" holding 6000 Class elements, each with a numbered name and GUID. The comment says the pages plus the packaged chmcmd's full-text index then take well over five seconds. The whole point of the test is to keep the export running past that threshold, so that progress shows and no question is asked. If export has become faster somewhere else in the project, or runs on quicker machines, 6000 classes probably leaves too little margin and the test becomes flaky or passes without exercising the long path.

The simplest fix is to raise the loop bound to 9500 and update the comment to match. I'd rather do that than lower the threshold, which probably lives in shared code and affects real users, or add a delay, which wouldn't test real export cost. The generated elements and the done.txt check stay as they are. A larger model costs more runtime, so I'm keeping the increase moderate, not doubling it.